When Scrubline starts with the -a switch for an unattended cleanup, any error it meets opens a message box that stalls the run until someone dismisses it. Examples are damaged or unreadable settings at start-up, or a failure saving them afterwards. Such errors should be recorded in the run's log and in the Left Out list instead, so an unattended run is never stopped.

Today TForm1::AppException always shows an error box. LoadSettings routes its notices about damaged settings through AppException, so a start-up run stops on them. CleanupFlow already keeps disposal messages aside with logDuringStartup, but nothing keeps general errors. Errors can also come after the run has written its log, for example when saving settings. So the header needs a keepError method, a list m_errors, and a flag m_reported that says a run has already reported. If m_reported is set, keepError calls reportLeftOut again so the log and the status line include the late error. runLog adds an "Errors:" section. The Left Out window and the status count take the errors into account.

SpeedButton3Click clears m_errors only if a run has already reported. Errors met before the first run therefore land in that run's log, and a later run reports only its own errors. On the form side, the switch test moves into a helper so AppException can use it. A run that was aborted falls back to showing boxes. A test should cover damaged and unreadable settings, with and without the switch, and check for a box in one case and for the log text in the other.